The recorder still keeps a long-lived reference to the shared settings record that the setup window and preset files fill, and old-archive cleanup only exists as a member of the recorder that reads that record. We want a recording to start from a copy of the settings it is handed, with no lasting tie to the draft. We also want cleanup to be callable on its own, for any given settings and point in time. This keeps recording state isolated from later edits in windows, and lets cleanup be exercised without driving a whole recorder.

Today the cleanup tests call a parameterless `deleteOldArchives()` on the recorder, and an archive start goes through `startRecording()`. That wrapper builds a request from `m_draft`, the `Preset` reference the `Recorder` was constructed with. `start()` itself already works from a `RecordingRequest`, and when the capture mode is `CaptureDatedArchive` it calls the member cleanup. So the recorder needs the shared draft for more than two things: the convenience start, cleanup that reads its own state and clock, and the playlist-finished handler that writes the station into it.

I want to drop the `Preset&` from the constructor. `load`, `reload` and `openFile` will take the draft as an argument instead. The playlist-finished handler will announce the station through a signal rather than writing into the draft. Once that is done, `startRecording()` has nothing to read, so it goes, and callers such as the display's record button build the request themselves from a draft they hold. Cleanup only needs the save folder, prefix, the on/off switch, the days to keep, and the current time. I am making it a free function in the engine namespace that takes a `Preset` and a `QDateTime`. Inside `start()` it gets `m_preset` and `m_time.now()`. I could keep it as a recorder member taking a preset, but it touches no recorder state. A free function lets tests feed it the fake clock's time directly.

The test file has to follow. A small `clean()` helper in the fixture passes `program().configuration()` and `clock.now()`. The new header is included, and the includes are put back in alphabetical order. The start test now calls `start()` with a request built from `program().configuration()` at each call. That matters because it changes `captureMode` between the two calls: with mode 2 the old archive must survive, and with mode 3 it must be deleted. Since the request copies the settings, a stale copy would hide the difference.

The edge cases the tests already cover must keep holding under the free function. A file exactly the days-to-keep old at midnight is kept, and one a day older goes. Zero days, a negative number of days, and the switch turned off while days stay at 30 must each delete nothing. A negative count must never wipe every archive, today's included. A missing save folder must delete nothing and raise no message, so `ui.messages` stays empty. The function must therefore stay silent rather than report through some channel. Malformed names must survive, as must a folder named like a recording, other prefixes, bare dates, and non-audio files.

The existing assertions are enough to show that behaviour is unchanged. The only difference is how cleanup is reached. I still need to check the other places that construct `Recorder` or call the removed commands, such as the program context and the display, so they hand over the draft explicitly.